In the SMS page, parts of the message-management UI fall out of step with what is happening. The tree's message counts don't follow the box counters. Sim card changes don't add or remove the SIM's node. Choosing a storage position doesn't run the position-specific setup, and can't set the phone's store location when configured to. Selecting messages doesn't update the management buttons. These should all keep in step.

SMSController already has the natural points where these updates belong. setMsgBoxInfo writes the inbox, outbox and draft counts into the page labels. selectSaveAt resets the box selection, clears currentSMSRecord_, and calls msgBoxSelect. netcardChanged takes an early return when the card is usable, and otherwise falls through to disable buttons and clear the list selection. doWhenSMSSelectionDidChange stores the current record and refreshes menu item states. None of these touches the tree, the SIM node, the store location, or the manage buttons. So the symptoms come from missing hooks, not from wrong logic in the existing code.

I'll add one call at each point rather than polling or adding separate signal wiring. The tree counts get refreshed after the labels are set. The valid-card branch creates the SIM node just before its return, and the invalid path deletes it first. selectSaveAt runs its special-case handler, and sets the store location only when the "SMS_SetSmsStoreLoc_WhenClickSavePos" setting says to. It does both before msgBoxSelect, so the box reload sees the new position. The helpers themselves live in the management and upkeep files and need implementing there. Tests should check three things. Repeated valid or invalid notifications must not duplicate or double-delete the SIM node. The store location must change only when the setting is on. The manage buttons must follow empty, single and multiple selections.